The InfoFrame editor takes a hex payload with an odd number of digits and quietly makes bytes out of it. It pairs digits from the end and pads the front, so "abc" becomes 0A BC. That writes a byte the user never typed.

An odd-digit text should not count as a byte string. While the field holds one, the payload should stay at the last value that was made of whole bytes. When the user leaves the field, a message titled "InfoFrame" should explain that a byte takes two hex digits, and the field should get that value back. This applies to the processing payload and to each descriptor's payload.

Today the payload fields of the InfoFrame widget turn their text into bytes by pairing digits from the end. An odd count gets a zero nibble in front. The existing hexTexts row pins this down: the text "abc" with OUI 000C03 reads back as "p0abc" with length 2 and writes "E9 20 00 00 41 03 0C 00 0A BC". The block then holds a byte value the user never entered. A reader of the EDID cannot tell whether "abc" meant 0A BC or AB C0.

I see two other ways to handle it. One is to pad at the end. That is just as much a guess. The other is a validator that only lets even lengths through. That one fails because the user types one digit at a time, and every second keystroke would be refused.

So I let the text be odd while it is being edited, but I never let it reach the record. Each time the text changes and is made of whole bytes, I remember it as the field's last good value and use it as the payload. An odd text leaves the payload at that remembered value. When editing finishes, a message box explains the rule and the text is set back to the remembered value.

The vendor-specific editors get the same treatment, with their own titles ("Vendor Specific", "Vendor Specific Video", "Vendor Specific Audio"). The InfoFrame one uses "InfoFrame". The message text should be identical everywhere: "A byte takes two hexadecimal digits. The field gets back its last value made of whole bytes."

Edge cases matter here. If a field never held whole bytes, the last good value is empty. So the hexTexts "abc" row now expects an empty payload, "vsif=0 pp= [t1 l0 o000c03 p]", and the bytes "E7 20 00 00 01 03 0C 00". Typing several digits one by one updates the last good value at each even length. In the vendor audio case, appending "abc" to 0101304b00 leaves 0101304b00ab. A value loaded through SetInfoFrame must also count as the last good value, or restoring would fall back to empty instead of the loaded bytes. The processing payload and the descriptor payload pages are separate fields, so each needs its own remembered value.

The test loads a record with processing payload 0102 and one descriptor page holding a0b0. It then appends "3" to either the processing field (found by its "Payload (Max 7 Bytes)" caption) or the descriptor page's field. It checks that the record still describes as "vsif=0 pp=0102 [t2 l2 o pa0b0]" before Return is pressed. After Return it checks that exactly one message was shown, with the expected title and text. It checks that the field's text is back to "0102" or "a0b0", and that the written block is "E8 20 40 00 01 02 42 A0 B0".